Loading a base into a job is written out twice. Thawing a colour record copies each base field by hand, and setting the base on a formula copies the same list again. The two copies can drift apart: a base field added to one and forgotten in the other, or the base text taken from different sources. I want a single definition of how a job takes its base, its fill values and its base formula. Both paths must keep behaving exactly as they do now, including for a record that names no base.

Today `FriezeColourRecord` branches on whether the record names no base, meaning `BasId` is 0 and `BaseFrm` is empty. In that case it clears `m_BasId`, `m_sBas`, the fill values, `Spec_W`, `m_sBaseFrm`, `m_BaseWeightMode` and `m_BaseFrmId`, and sets `m_BaseDispensable` to 1. Otherwise it copies each field from the `Zo_Base`. `Zo_Formula::SetYBas` repeats that copy field for field, along with the comment that the job keeps one base text, `BaseDescr`. So the rule for what the job stores lives in two places.

I'll add one member on `HFormula` that takes a `Zo_Base` and copies the fields, and keep the description comment there. Because `SetYBas` can call it, `Zo_Formula` probably derives from `HFormula`; I need to confirm that. For the no-base case, I don't want a separate clearing routine, which would bring back a second list of fields. Instead I'll pass a default-constructed `Zo_Base`, so one copy covers both branches. The header then needs `formula/zo_base.h` for the parameter type.

The risk is in the defaults. The clearing branch gives zeros, empty strings and a dispensable flag of 1. A default `Zo_Base` has to match that exactly, above all `BaseIsDispensable` being 1 and `BaseWeightMode` and `BaseFrmId` being 0, or thawing a record without a base quietly changes meaning. I need to check its member initializers before relying on them.

A test should thaw a record with no base id and no base formula and check that every base field is cleared and dispensable is 1. It should also thaw a record that has a base and check each field, with `m_sBas` taken from the description. Finally, it should call `SetYBas` with the same base and check it gives the same values.